When the installer, running on our emulated platform, calls DeviceCapabilitiesW on an installed printer, the query is not answered by that printer's driver UI plug-in. The call needs to reach the driver's UI side, so the installer sees the capabilities that real printer reports.

In main, the host already sets clock mode and registers kovhost::UiPluginDefaultDevMode through kov::SetNewPrinterDevModeProvider. That gives the spooler a way to get a new printer's default DEVMODE from the UI plug-in. DeviceCapabilitiesW has no matching hook, so a capability query for an installed printer never reaches the driver's UI side. The plan is to follow the same pattern. The spooler side exposes kov::SetDeviceCapabilitiesProvider, which probably lives in platform/spooler/devcaps.h, so that header needs an include. The host side gets kovhost::UiPluginDeviceCapabilities, and main registers it right next to the DEVMODE provider, before the WOW64 setup runs. I'm choosing a registered callback over having the spooler load UI plug-ins directly because the DEVMODE path already works that way, and plug-in loading stays in the host.

Still to do: implement the provider, add the spooler entry point, and check how DeviceCapabilitiesW behaves when no provider is set. I also need to check what happens when the printer's plug-in fails to load. A test should install a printer and confirm that DeviceCapabilitiesW returns what the plug-in reports, including the count-only query where the output buffer is null.